The parameter tests never check what happens when duplicating a report's parameters would overfill the table. When there is room for one more parameter but the source report has two, the copy must fail with an out-of-range error and leave nothing behind under the new report ID. A half-copied parameter set would leave a report half configured. I want this pinned down next to the other range-failure checks. I also want the test file to build cleanly under the gtest macros, and to print readable values when a QString comparison fails.

RangeFailuresLeaveTheTableAlone already checks that a set of range failures leave ParmCount at 3001 and leave the current name alone. None of those cases exercises ParmDuplicate near the kMaxParameters ceiling. I should not assume how ParmDuplicate behaves there today. It could check capacity up front, or it could add rows one at a time and stop when the table is full. Only a test tells me which. The boundary that matters is one free slot with two rows to copy, because a per-row check would let the first copy through before failing.

To reach that state I first remove report "1" and fill report "3" with kMaxParameters − 1 entries, so the table is one row short of full and positioned rows exist. Then I add one row under "2", relocate row 0, and reassign it to report "2" with the name "b", which gives report "2" two members. Removing "3" frees that space, and I refill report "4" with kMaxParameters − 3 entries. That should leave room for exactly one. The duplicate from "2" to "5" must raise QxError::OutOfRange, and ParmReportCount("5") must be 0. The checks that follow, ParmLocate(3001) and ParmLocate(-1), stay in place, so I need to confirm the arithmetic still lets them hold.

Separately, two loops put an EXPECT_EQ and an EXPECT_TRUE under a bare if. The gtest macros expand to their own if/else, which invites dangling-else warnings, so I brace both bodies without changing what they test. Including QtPrinters.h should make failing QString comparisons print their text instead of raw bytes. I still need to check that the header exists and is reachable from this test target.